The folder cache file guards its body with a checksum that is hand-rolled in the cache code itself. It sits apart from the project's other hashing and carries no stated guarantee about which damage it will catch. We want the cache to rest on a hash that the code can reason about, one where any single damaged word of the body is sure to be noticed, so that a corrupted cache is thrown away and never loaded. Cache files written in the old format must be rejected rather than misread.

Today the cache's save writes a header holding the magic, the version (2), the folder count, the body length and a checksum of the body. load reads that header back and returns early if the version, the length or the checksum does not match. The checksum is a local function in an anonymous namespace. It folds the body eight bytes at a time with a multiply and a shift, then does the same byte by byte for the tail. It works, but it is a second hash in the codebase, and its comment promises speed, not detection. Nothing in it states what damage it is guaranteed to catch.

The cache tables already depend on NameSet::hashOf, because the name-set slots are saved as-is. The file comment already says a new hash needs a new version. My plan is to use NameSet::hashOf for the body checksum too. As I understand it, each step of that hash is one-to-one, so changing any single word of the body must change the result, and that is the guarantee I want to write down. Hardening the local function would keep two hashes to maintain. Reusing hashOf gives one hash, one place to reason about, and it takes one call in both save and load. I should confirm that hashOf accepts a string_view and that on a body of several megabytes it costs about the same as the removed function.

Old files carry the old checksum, so the version has to move to 3. That way load rejects them on the version check instead of on a checksum mismatch, and it has a clear reason to do so. The header size, field order and endianness all stay the same. I will rewrite the top comment so it names hashOf as the checksum and states the one-to-one property.

A test should save a cache and load it back intact. It should then flip a single byte in the body and confirm the load yields nothing. It should also confirm that a file stamped version 2 is refused. The scan benchmarks that load lists and read saved listings are probably worth a rerun to see the load cost.